Opening a shortcut (.lnk, .url) or a "path,index" location by its path should read the icon file it names. Three new failure statuses are needed for this: a shortcut that leads to another shortcut, a Windows path with no Wine prefix to look it up in, and a shortcut that names no icon. Each must have a stable name and kind in the binding's status table. Otherwise callers get no usable name or classification for these failures.

The binding keeps a kStatusNames table that pairs each tesvarov_status with a lowercase name and a Kind such as kNotAnIconSource, kFileNotFound or kUnreadable. It ends at TESVAROV_WRITE_FAILED. The C header is gaining TESVAROV_LINK_TO_LINK, TESVAROV_NO_WINE_PREFIX and TESVAROV_NAMES_NO_ICON, numbered 23 to 25, and the status conversion code is gaining cases for them. Until this table has entries for them, the binding probably has no name or kind to give for these values. I add "link_to_link", "no_wine_prefix" and "names_no_icon", following the snake-case pattern of the existing names.

For the kinds, a link to a link and a shortcut naming no icon both mean the path given is not something an icon can be read from, so they take kNotAnIconSource. A missing Wine prefix means the named file cannot be located, so it takes kFileNotFound, the kind a caller handling missing files would expect. A test should walk every status from the header and check that each has exactly one entry with the expected name and kind.